A save still follows a symbolic link in a sticky folder, of root's or of the saver's, when the link belongs to the saver or to root. The sticky bit only stops others from moving links out, not in. So a member can move the owner's own link there from elsewhere, and the save writes through it. Such links should be refused like any other link in a folder others may write.

Today the check that judges each link on the path makes one exception for sticky folders. If the folder belongs to the saver or root, and the link belongs to the saver or root, the link is followed, on the theory that nobody else could have put it there. That theory is wrong. The sticky bit stops others from removing or renaming entries they do not own, but anyone who may write the folder can still rename an entry into it from another folder they may write. A team member can take the owner's link out of the team folder and rename it into a sticky folder of root's, such as team/tmp. The link keeps the owner's uid, so the owner check passes and the save writes through to his private file.

The link's owner therefore says nothing about who placed it. I am dropping the exception rather than refining it: a sticky folder others may write is treated like a team folder, and no link in it is followed, whoever made it. Links in a folder only the owner may write are still followed. The comments that describe the exception need rewording, and the expectations flip in the path-judging test and in the shared-folder test. A new case should have a member move the owner's link into root's sticky tmp and check that the save fails with kForeignLink and writes nothing.